The choice screens can only be answered with the mouse or a touch screen. People who use a button box or a keyboard, including those who depend on a screen magnifier, cannot get through a quiz at all. Digit keys (top row and numpad) should pick the answer or title with that number. On the result screen, Enter or 0 should mean "戻る". Arrow keys should move a clearly visible frame over the shown choices, and Enter should pick the framed one. A key answer must behave exactly like a click: the same guards, the same run step and the same log line.

Today all answering goes through on_button_down. It first gives corner_call a chance. It then refuses input while g_main.choosing is set, because a box or a sound may still be running its own loop. It also refuses input when click_too_early says the screen has only just appeared, judged from GetMessageTime against shown_at. Only then does hit_choice map the point to a slot, after which it runs run_engine with kRunChoose, refreshes, and clears the flag. The window procedure handles WM_KEYUP through on_key_up but has no WM_KEYDOWN case, so no key can answer a question.

I don't want the keyboard path to copy those guards. I'll move everything after the hit test into a shared choose function that takes a slot and an input time and reports whether it ran. Clicks then call it with the hit slot, and keys call it with the slot a key stands for. That keeps the log identical by construction, and the settle guard that protects against a double tap also covers a key pressed just as the screen changes.

The mapping from key to slot should be a pure function, key_choice, taking the virtual key, the mask of shown slots and a pointer to the highlight. That way a table-driven test can cover it without a window. Digits 1 up to kBackSlot choose slot digit−1, but only if that slot is shown. On the result screen, where the back slot is shown, 0 and Enter choose kBackSlot. Anywhere else, Enter chooses the highlight if it is still valid. Down and Right step forward through the shown slots, and Up and Left step backward, wrapping around through kChoiceSlots with a double modulo so negative steps behave. A highlight that is out of range or points at a slot no longer shown counts as none. From none, Down lands on the first shown slot and Up on the last. Other keys do nothing.

The highlight itself lives with the drawing code behind set_choice_highlight and choice_highlight. compose_screen draws it as a thick frame in the text colour so it shows under a magnifier. In on_key_down I compare the highlight before and after. If it moved, I store it, invalidate the window, and call set_manager with kSetActivity, probably so the idle timer sees that someone is present. refresh clears the highlight, because a new screen has different rows.

Some edge cases matter. An auto-repeated key, which has bit 30 of lParam set, may still move the highlight but must not choose, or a held key would answer the next questions too. If choose is refused, nothing else should happen. If the user was navigating with arrows, meaning a highlight existed before the key, then after a successful choice I put the highlight on the first shown slot of the new screen, so they don't have to start over. Someone typing digits gets no frame.

The tests should pin key_choice row by row. That means digits on the start, question and result screens, numpad digits, Enter with and without a highlight, wrapping in both directions, a stale highlight, and an unrelated key leaving the highlight alone. A window-level test should play a whole run once by clicks and once by digits, arrows and Enter, and compare the two logs. It should then check that a key sent right after a screen change, with the default settle time, is ignored just as a click would be.